The system table editor cannot read rows yet. Setting a filter, selecting, asking for a child table by kind and getting JSON data all answer "not available", and the row count always covers the whole table, whatever filter is set. The editor should take a filter in the filter language and check it against the table. It should count and select only the matching rows, and hand back child tables by kind and rows as JSON. Coordinate columns should follow the project's local grid when that is on. Until this works, callers cannot browse or page through boreholes, samples or trenches through the editor.

Today `TTableEditorT` routes `DBSetFilter`, `DBSelect`, `ChildTableByGroup` and `GetJsonData` to `NotAvailable`. `DBRowCount` goes to `RowCountOfTable`, which counts every row, so a caller that set a filter would get a count that does not match it. The core keeps `rowCount_`, `rowIDs_` and a `recalcCoords_` flag, but it holds no filter and has no way to fill the columns' value arrays. Each of these entry points needs a real path in `TTableCore`. The editor methods then become thin `GuardHr` and `Guard` wrappers that name themselves in the error text, as the other methods already do.

The filter carries condition and order texts in the filter language. The easy route would be to paste those texts into the statement, and I won't do that. Every name gets resolved against `ColumnNames()`, lowercased, and must pass `sql::IsSafeIdentifier`. A string value goes through a bound parameter. A text that is refused gives E_SEQUENCE_OPERATIONS with a reason. `SetFilter` checks the texts first and keeps the filter only if they pass. A rejected filter must therefore leave the earlier one in place, and the caller's texts are never rewritten. I hold the filter by reference in a `ComPtr`, and I reach the record through `ISystemFilter` without keeping a second reference.

Coordinates add a twist. With the local grid on, X, Y and Z are stored in world terms, so a condition or order on `x` has to become an expression of the grid over the stored columns. The working sample has its own coordinate triples, so I'm making the coordinate handling virtual. The base class knows only X, Y and Z, and a kind can add triples. Those virtuals are `IsCoordColumn`, `GetCoordColumns`, `CoordMask`, `GetRowCoords`, `GetListCoords`, `CoordOfPoint` and `RecalcCoordsInValues`. If project parameters are missing, I log the missing names and skip the recalculation rather than fail the read. Edge cases: names are matched ignoring case, a missing or empty value in a row given as names and values is the NULL marker, and numbers use the caller's decimal separator.

Counting and selecting share one filter writer, but `RowCountFilter` never applies the page or range and returns 0 on failure. A kind's default order applies only when the filter does not order the rows itself, either by an order text or a distinct column. It also applies only when every column of that order exists, since user-made tables of a kind may lack some of them. `JsonData` selects only when no rows are held, which I track with `hasRows_`. It writes formats 0 to 4; any other format gives no "Data".

The row work also needs to know which columns a kind owns and which are keys. So I'm replacing `AddSystemColumnWithParams(dbName, group, position, unique)` with a `KindColumn` description. It carries the display name, type, unique, required, key, group and optional min/max bounds. `CreateKindColumns` takes a span of these and adds the ID column (and PID) in one run. `GetKeyColumns` reports "id" plus the kind's key columns. Every kind that currently calls the old helper has to move to the table form, and `RowCountOfTable` goes away, so any other callers need a look.

Tests against the cluster should pin down several things. Condition texts should select exactly the rows they mean, including quotes, backslashes, Cyrillic and NULLs, and `DBRowCount` should match the selection. Refused texts should leave the earlier filter and the catalogue untouched: comments, statement ends, single quotes, function calls, unknown columns, unbalanced parentheses and odd quotes. Beyond conditions, the tests should cover orders, pages, child tables by kind, and each kind's system columns with their unique, required and bound parameters.